The OpenSSL ownership wrappers are defined twice over. The test issuer and the security-object verifier each declare their own templated deleter and their own aliases for keys, certificates, CMS structures, BIOs and stores, and the issuer spells out one more inline for an ASN.1 object. The reader tests also each carry their own helper for waiting on a read and catching its error, and those helpers use different timeouts. I want one shared definition of each so that the two sides cannot drift apart, and so that new tests stay short.

At present this issuer file defines a local Deleter template that calls a free function, and builds Key, Certificate, Cms and Bio on top of it as unique_ptr aliases. When it signs, it spells out a full unique_ptr type with ASN1_OBJECT_free for the content-type OID it gets from OBJ_txt2obj. The security-object code repeats the same template with Cms, Store, Certificate and Bio. These are meant to be the same types, but nothing makes them so.

I am moving the wrappers into a shared OpenSsl header under an openssl namespace, and I am adding an Object alias for ASN1_OBJECT. Each file pulls in only the aliases it uses through using-declarations, so code like Cms cms(CMS_sign(...)) reads the same as before. Renaming every use to openssl::Cms would be noisier and gain nothing. I keep the free functions unchanged, including BIO_free_all for Bio. Then the ownership rules stay the same, and the null checks, such as contentType && ..., still work on the shared types. The aliases should stay inside the anonymous namespace, so that nothing new leaks out of either file.

On the test side, await and failureOf move into the shared Passports header with one 60-second wait. The PC/SC and worked-example tests now use failureOf in place of their own try/catch blocks and their 30-second waits. A read that succeeds by mistake now shows up as a nullopt mismatch, no longer as ADD_FAILURE. The existing tests are the check that signing and verifying still round-trip and that the error cases still compare equal.